The JSON parser's object and array readers duplicate the same loop. Both skip the opening bracket, accept an empty container, read comma-separated elements and report a missing separator or closing bracket. Because the two copies can drift apart, please unify them so each container reads its elements through one path. Accepted input and the error messages must stay exactly as they are now.

Right now Object and Array each advance past the opening bracket, skip whitespace and return true on an immediately closing bracket. Then they loop: skip space, read one element, skip space, continue on ',', finish on the closing bracket, or fail with "',' or '}' expected" or "',' or ']' expected". The only differences are the closing character and what one element is. For an array that is Value(depth + 1). For an object it is a quoted name, a ':' and then a value. So I am pulling the loop into a template helper that takes the closing character and a callable for one element. Object passes a lambda holding its member logic, and Array passes one that calls Value.

A template parameter keeps the lambdas inlined, which std::function would not. The failure message is chosen from the close character, so the text callers see is unchanged. The member lambda's early returns of Fail now return from the lambda, and false still propagates out through the helper, so behaviour holds. Depth is captured by reference and only read. Tests should cover empty containers, trailing commas, a missing separator in each kind, and a non-string member name, all checking the exact messages.